The preview program's main source file has grown into one long block. Its argument handling (the option set, the usage text, the number checks for --day and --day-length, the rules about which flags go together) is tangled with the run itself, and its top-level routine builds the session, titles and writes the calendar page, and assembles the --json answer inline. That makes the argument rules hard to test on their own and the run hard to follow. I want the argument handling usable and testable apart from the run, and the main routine reading as short steps. Everything users see must stay exactly the same: messages, output and exit codes.

Today the file holds the whole command line layer. It has the `Options` struct, the default day length of 1800 seconds and the longest of 31,536,000, `Usage`, `BadUsage` (which prints the reason and the usage and returns 2), `ParseSeconds`, `ParseDay`, `SecondsText` and `ParseOptions`, all inside an anonymous namespace. None of that can be reached from a test. `Main` then does steps 1 to 7 inline, including filling a `Simulation::Setup` field by field, building the page title string, writing the page, and building the JSON verdict.

I'm moving the option layer into its own header, `PreviewOptions.h`, which I include here. It has to supply `Options`, `BadUsage` and `ParseOptions` with the same signatures, because `Stop` takes `const Options&`, `Main` still calls `BadUsage` when `page.Check()` fails, and `ReadSpan` and the other helpers probably use them too. `kTimerInterval` stays here because only the run uses it. The day-length constants go with the parser, since the `--day-length` check and its message need the upper bound. I still need to look at that header and at the build files to make sure they compile it and that `WallClock::kDurationExamples` and `MORROWSET_VERSION` are visible from there.

I'm splitting `Main` into small named helpers rather than restructuring the run. `SessionSetup` returns the filled `Simulation::Setup`, so the session can be built in place from one expression. `PageTitle` keeps the exact format: zone name, start as "%Y-%m-%d %H:%M", " up to ", end with "%Z". `WritePage` returns an empty string when there is no `--html` or the run was interrupted. Otherwise it returns the write's failure text, and it prints the "page:" line only on success and only without `--json`, as the inline code did. `Main` still turns a non-empty result into `Stop`. `PrintJsonAnswer` keeps the verdict order: the framework refusal first, then "OK" when there are no faults, else the first fault. The caller keeps its `options.json && !Interruption::Interrupted()` guard. I'm not pulling the guards into the helpers beyond what `WritePage` already needs, so the steps in `Main` still show when each one runs.

Two small rewrites need care. The page check becomes a single `if` with an initializer that chooses `""` or `page.Check()`. The conditional yields a `std::string`, so behaviour is unchanged, including that `Check` is never called without `--html`. The listener becomes a conditional expression over `timeline.OnEvent` and `record.OnEvent`. That compiles only if both return void or types with a common type, probably void, so I'll confirm it.

Edge cases stay where they were. An interrupted run writes no page and prints no JSON, and `Interruption::Finish` still follows the block. The code passed to `PrintJsonAnswer` is the one `RunSpan` produced. `facts.framework.front()` is read only when `run.frameworkRefuses` is set, as before, so it relies on the same assumption that the list is non-empty then.

Tests can now drive `ParseOptions` directly. They should cover these cases, each returning 2:
- `--server-dir` missing.
- `--html` together with `--timeline`, and `--json` together with `--timeline`.
- `--day` with more than ten digits, a value outside the int32 range, or a bare minus sign.
- `--day-length` with four decimals, with 0.5, or with a value above 31,536,000.

They should also show that 0 and the bounds 1 and 31536000 are accepted. End-to-end runs should still produce the same text output, the same "page:" line, the same JSON document and the same exit codes.